The COLLADA golden tests still set conversion settings such as coordinate scale, thread count and the threading threshold directly on the conversion context. They also produce output by calling the COLLADA writer with a temporary file and reading it back. These settings are meant to live with the other conversion options, so the tests need to follow that. Where a test only compares text, it should get the finished document in memory rather than going through the disk. The golden comparison and the schema/loader check must still cover the same ground as before.

Right now `Rebuild` sets `context.CoordinateScale` to 1000 so that printed values map back to stored coordinates. The line-by-line test loops over 1 and 3 threads, setting `context.Threads` and `context.MinFiguresForThreads = 0` each time. On every pass it calls `WriteCollada` into the same `rewritten.dae` in a `TTempDir` and reads the bytes back to compare with the expected document. The other test does the same write before handing the path to `CheckColladaDocument`. Since scale, threads and threshold are now grouped under `context.Options` next to `ArcMode` and `IncludeHiddenLayers`, these assignments have to move there. The writer header gives way to the shared `support/Conversion.h` helpers.

For the golden comparison I use `DocumentOf(context)` to get the document as a string. That drops the temp dir and the repeated overwrite of one path per thread count. I keep `MinFiguresForThreads = 0` so the 3-thread pass really takes the threaded path, because the point is that the one-thread and several-thread output both match the golden file. The validation test still needs a real file, because `CheckColladaDocument` takes a path. There I write the in-memory document with `WriteFileBytes` instead of calling the writer directly, so both tests produce the document the same way.

I still need to check two things about `DocumentOf`. First, with no format chosen it should produce the full Dae document and not the compact or glb one. Second, I need to see how it handles the creation stamp, and whether `CompareColladaDocuments` already tolerates the stamp differing from the golden file. The assertions should stay as they are. The rewritten document must equal each expected one line by line for both 1 and 3 threads. The filled-shapes document must still validate, or the test skips when neither checker is installed.